Saving a sheet drawing to PNG, PDF or SVG takes the chosen path as a QString and writes through QSaveFile. A name whose bytes aren't valid in the locale's encoding can fail or go to the wrong file. Sheet export should take the system's file-name bytes and follow the same output rules and error messages as the other file writers.

Today WriteSheet takes a QString path. It checks the suffix with QFileInfo, opens a QSaveFile, and has the painter or the SVG writer draw straight into it. Any failure, whether drawing or commit, ends up as "に書き込めません". Lens files are moving to the platform files layer (ReadFileBytes, WriteOutputFile, FileError) with paths as encoded bytes, and sheets need to follow. The callers will pass QFile::encodeName(path).toStdString(). I draw into a QBuffer and hand the bytes to WriteOutputFile, so the one writer still gives whole-or-nothing output.

Checking the path with CheckOutputPath before drawing catches a bad destination early, and its FileError message is used as is. I am adding WriteRenderedFile, which takes "drawn" plus the bytes, so that graph and sag-table writers can probably reuse it. Messages built from the path go through ValidUtf8, since the bytes may not be valid UTF-8. Tests should cover a rejected suffix, an unwritable directory, a non-UTF-8 name, and checking that no partial file is left behind.